The conversation tab's input box is tied straight to its owning panel and, through it, to the engine. It reads the account's chat style itself, asks the session whether the partner can be reached, and runs the font and file dialogs on its own, with test hooks to fake those dialogs. This makes the editor hard to test in isolation and spreads conversation logic across widgets. The input box should only report Enter, text changes and menu choices to the tab's logic, and be handed its starting style from outside.

Right now SessionEditor holds a SessionPanel reference and reaches through it everywhere. Its constructor calls ReadOwnChatStyle on the engine's account settings to get its initial colour and font. Enter calls SendInput and text changes call OnUserTyping on the panel. The context menu asks GetSession().CanInviteDirectly() to enable Change Font and Send File. OnChangeFont and OnSendFile build a wxFontDialog and a file dialog themselves, with FontChooser and FileChooser std::function overrides so tests can skip the real dialogs. The editor therefore needs the engine, session, settings and transfer headers, while the actual decisions sit in the panel.

I plan to give the tab a ConversationPresenter and point the editor at it. The constructor takes that presenter plus a wxTextAttr holding the starting style. The panel reads the own chat style and passes it in, so the editor stops knowing about settings. Enter and wxEVT_TEXT_ENTER call SendInput on the presenter. Text changes call OnInputChanged. Menu enabling asks CanReachPartner(). The menu handlers just report the choice, and the presenter or the panel runs the font and file dialogs. The chooser hooks then move off the editor. Only SetMenuPresenter stays, because the popup still belongs to the widget. I also add UseStyle, which sets the current style and restyles everything already typed. That way an accepted font change recolours the existing input, not just future typing.

Other parts have to follow. SessionPanel constructs m_presenter from the engine, the session and itself, and it exposes GetInput, IsInputEditable, SetInputEditable and ClearInput for the presenter to use. The fake dialogs the tests used need to move to wherever the dialogs now live. Tests should check four things: the initial style comes from the constructor argument, Enter and text edits reach the presenter, the two menu items follow CanReachPartner, and UseStyle restyles existing text as well as later typing.